Two engine-run behaviours need fixing. First, a memo whose expression bracket is never closed, such as "Total: [(1 +" followed by a line break and "  2", should fail the run with exactly one error line. That line should start with the usual "Ошибка в выражении" text and the expression on a single line, and end with ": Memo1". This must hold whether or not the template is reloaded after the run (DestroyForms), and the error must survive the reload. Second, a run stopped through SetTerminated should count as a normal finish: Run answers true and keeps the pages already built. Today it answers false.

When a script stops a run with SetTerminated, Run currently answers false. The existing test pins that down, along with one page holding the first two data bands, no more footers, and Running() false afterwards. A stop the user or script asked for is not a failure, so callers that treat false as "something went wrong" mishandle it. I want Run to answer true while everything else stays the same: the same kept page, the same two bands, no further footers. I'll rename the test to say it answers true and keeps its pages, and change that single expectation. The other assertions should keep passing. Wherever Run decides its result, it probably folds "terminated" in with "failed", and that needs separating.

The unterminated-bracket case is less certain. The expression runs past the line break to the end of the memo's text. It may be reported more than once, once per line or once per pass, or its text may be split across lines by the embedded CR/LF. The new test asks for exactly one error. Its prefix shows the expression with the line break turned into a single space, giving "(1 +   2", and it ends with ": Memo1". That points to normalising line breaks in the message and making sure the parser reports the fault once per memo.

The test also has to cover SetDestroyForms(true). In that mode the template is reloaded after the run, and the error list is probably cleared along with it or filled again. So I loop over both settings. Each time, prepare() must fail and exactly one error line must remain. Because the same report is prepared twice, errors from the first run must not pile onto the second. That is worth checking too, since ASSERT_EQ on size 1 would catch it.